When a dump's build information names no model, or names one without stored settings, the user can pick the phone model. For a model in the table of known models that choice should be enough. The image should be placed and the address ranges and picture limits set from the table, so pictures are found and patches made without editing settings by hand.

This file already places a dump into the image when no settings exist: PlaceWithoutSettings moves the bytes to kSecondCopyPos and records that as FullFlash. A known model carries its own FullFlash offset and maximum picture sizes, so the generic placement is wrong for it. I want a separate placement that takes a KnownModel. It clamps model.fullFlash into the image, clamps the length to what fits after that offset, and sets the PIT, picture and place ranges to span 0 up to that held size. It copies MaxSizeX and MaxSizeY from the table and then moves the first read to that offset with MoveFirstRead, the length clamped to kImageSize. The session's model choice will decide when to call it.

Edge cases: dumps longer than the image can hold past the offset, and offsets near the image end. I clamp both so the ranges stay within what the image actually holds. A test should run every table model from its name alone. It should check the stored FullFlash and MaxSizeX, that pictures are listed at the dump's start, middle and last held bytes, and that patch offsets are file offsets.